When a picker's drop-down list is open and the user has highlighted an item with the wheel or mouse, a program-side change to the picker's items rebuilds the list and loses the highlight, so Return picks nothing. The highlight should follow its item through inserts and removals.

In the detail drop-down, the OnInserted and OnRemoved handlers of m_items only shift m_itemIndex and m_oldItemIndex. When the items change, the base class's PickerItemsChanged refills the list, which leaves no item highlighted, and it only restores the selection from PickerItemIndex. The hot item the user moved to is gone. The base class cannot see where an insert or removal happened, so each picker has to report it. I make the detail drop-down call PickerItemInserted(index) and PickerItemsRemoved(index, count) from the same handlers. The image picker does the same, and the color picker does it only in list style.

Several changes can come before one refill. So the base class keeps a pending hot index that is shifted by each report and taken up in PickerItemsChanged. If the highlighted item itself is removed, nothing stays highlighted. A test should cover a rename, an insert before or after the highlighted item, a removal before it, a mixed batch, and removing the highlighted item itself.